The work estimate for drawing a WMF picture misses two real costs, so some pictures it lets through draw far more slowly than predicted. The first is measuring text in a font for the first time, when each new character's glyph metrics have to be loaded. The second is drawing small glyphs under a scale or rotation the font has not recently drawn under, when every glyph is rendered again. A picture that cycles a font through many window extents or turns, or that uses many distinct characters across many fonts, should be estimated as heavier. It should then be refused when it would blow the deadline.

Today the cost model charges small glyphs (an em at or below CachedGlyphPixels) only GlyphPixelWork times the covered area of their box. That assumes the glyph images already exist. On the measuring side, a character costs w_.character, or w_.largeCharacter when the font is too big for the metrics cache, and nothing more the first time it is seen. A real font engine does not work that way. The first time it measures a character it loads that glyph's metrics. It also keeps rendered glyphs per transform, with only a handful of recent transforms held per font, so drawing under a new scale or turn renders every glyph again: loading, hinting and making its image. A picture that changes the window extent before each text can therefore be far heavier than the estimate says.

For rendering, I keep a per-font list of glyph sets, with the most recently used at the front and at most GlyphSets (10) of them. Each set is keyed by the 2×2 part of m converted to 16.16 fixed point, with translation left out, because that is how an engine tells its glyph caches apart. Exact doubles would split transforms the engine treats as one. On a hit I splice the set to the front. On a miss I drop the back set if the list is full and push a fresh one. New glyphs are the characters of the run that this set does not yet hold. Each costs NewGlyphWork plus NewGlyphPixelWork times em squared, since rendering cost grows with the area of the em square. I add this only in the small-glyph branch. Larger glyphs are filled as outlines and are already charged by the rows they cross.

Counting distinct characters needs a shared helper, AddNewCharacters. It sorts and deduplicates the text's UTF-16 units, takes the set difference against the sorted vector it is given, and merges in the new ones, returning how many there were. Sorted vectors of char16_t are compact, and the merge keeps the vector sorted. Working per UTF-16 unit rather than per code point is a simplification that is probably fine for WMF text. FontCache::measured uses the helper to report Prepared::Metrics with the count of characters loaded. The walker calls it before measuring and stops if the back end is done, so the cost is announced before it is paid. The back end maps Prepared::Metrics to w_.newCharacter. Both weight tables need that field; I'm giving it 2500 in each, well above the per-character charge.

Keying glyph sets by const QFont* relies on the QFont living in a Built that stays put inside the cache's std::map, which it does. I should still check that run.font points at that stored font and not at a copy. The fixed-point conversion truncates, so near-identical transforms may fall either side of a step. That matches what an engine does closely enough.

While I'm in here, anyDevice goes away. Device::page now only sets vector and visible, and the walker takes text as glyphs whenever device_.vector holds, because a PDF page writes text as text under any transform. The GlyphsDrawable comment needs updating to say that.

Tests should pin down the eleventh-transform cliff. The case is 1,000 texts of ten distinct letters, cycling through ten window extents or through eleven. Ten should pass and eleven should be refused, because an LRU of ten evicts the next needed set on every text. A second case covers metrics: 60 fonts each drawing 189 copies of one character against 189 distinct characters, with the light one drawn and the heavy one refused.